While a long map file is being read, the window keeps repainting, but the user can also click and start another operation on the block list that is still being built. User input should wait until the load finishes. Repaints and other pending events should still run during the read.

Right now readMapText calls QCoreApplication::processEvents() with no flags once per line, and again once per line inside a data block. That keeps the window responsive during long reads. It also delivers mouse and keyboard input. So a click can start another operation that touches the list while the loader is still filling it. That re-entrancy is the bug. The repainting itself is wanted.

The smallest fix is to pass QEventLoop::ExcludeUserInputEvents at both call sites. Paint events, timers and queued calls are still processed, but input is held until control returns to the main loop. Disabling the UI for the duration would also work, but that needs state kept elsewhere, and it still leaves a gap if any path forgets to re-enable. I also need the QEventLoop include.

The comment should say why clicks wait. The test should pin down that non-input events still run during a read: queue a lambda with Qt::QueuedConnection, read a small file, and expect that the lambda ran.